Building the data files from a large table is slower than it needs to be, and the build step spends part of that time walking the table's rows in key order. The build should run faster on big inputs and write exactly the same index and data bytes as it does now.

In build, assignment.rowOfKey lists, for each key in key order, the row that key came from. Relative to table.rows that order is effectively random. Right now I walk it twice. The first pass marks stored[table.rows[row].location] so layOutBlocks knows which locations to keep. The second pass, after the blocks are laid out, pushes blocks.addresses[table.rows[row].location]. Each pass jumps around table.rows and pulls in a whole TableRow just to read one field, so on a big table I pay the scattered reads twice.

I can't merge the two passes into one, because the addresses only exist once layOutBlocks has seen the complete stored vector. So I gather the locations once, in key order, into a compact vector of uint32 sized to assignment.keys, and then run both the stored loop and the addresses loop over that contiguous array. This costs one extra uint32 per key for the life of the function. An empty key set still works. A test should confirm that the index and data bytes are identical before and after the change.